The summary export tests check their results piece by piece. One test checks three column indices in three separate assertions. Another looks for two fragments of the XML output separately, so it would still pass if the elements came out in the wrong order or with different line breaks. A failure then shows only one small mismatch instead of the whole result. I want each of these checks to state the expected outcome in a single comparison, so the tests read as a specification and cover structure, not just the presence of a fragment. Coverage should be the same or better.

In StoredColumnLayout the test builds a stored layout with Remote Host first and Protocol hidden. It asserts that ExportColumnsOf returns 19 columns, then compares cols[0], cols[1] and cols[2] with 7, 0 and 2 one at a time. I will replace those three with one comparison of the first three entries against {7, 0, 2}, so a failure prints the whole leading order. The test also asserts that DefaultExportColumns() has 20 entries. That check has little to do with the stored layout. The count of 19 after hiding one column probably already depends on the default width, though I should confirm that another test pins the default list before I drop it.

In LanguageFileTranslatesAllButXmlNames the XML checks look for "<protocol>TCP</protocol>" and "<packets_summary>" independently. What the test really means is that the XML element names stay untranslated even when a language file is loaded, and that they appear in their fixed structure. I will search for one contiguous stretch instead: the summary opening tag, the item, the index 1, and the start of the protocol element, joined by "\r\n". That pins order, nesting and line endings together and removes a temporary variable. I stop at "TCP<" so the check does not depend on how the closing tag is written. The HTML check that follows stays as it is.

The filter, columns, list-tools and process tests get the same treatment. The filter, list-tools and process tests each build a compact text or array of expected results and compare it in one assertion. Assertions that only repeat what another test already covers get dropped.